Today the SOAP import wizard gives no way to ask for full content. When a schema has a choice, or particles nested inside a sequence, the importer skips those elements. It only warns that they are not fields of the class, and that warning points at `--full-content`. Users of the dialog, both in the main form and in the wizard, want a checkbox on the options page (page 2) to turn that mode on. It should be off by default, reachable by tab order, and its setting should reach the importer so the generated unit declares those elements as fields.

The dialog's page 2 holds the SOAP version radio group: rbAuto, rbSOAP11 and rbSOAP12 inside rgWSDLTypes. It exposes getters such as UseSoapVersion and UseStringDataType, which the callers pass to the helper before Combine. The helper already knows a full-content mode. Its choice warning names `--full-content`, and there is a tree test that calls SetFullContent(true). So the only missing piece is the path from a GUI user to that switch. Both TMainForm::FileOpen and TVTSOAPWizard::Execute build the helper from the dialog's getters, so each needs one more call, Helper.SetFullContent(Dialog->FullContent()), placed next to SetUserSoapVersion.

I plan to add a QCheckBox named chkFullContent on Panel2, below the SOAP version group. Its caption is "Declare all content as fields (choices, nested groups)". A matching bool getter, FullContent(), reads the box. I prefer a checkbox on the page the user already visits over a fourth radio button or a hidden option. Full content is independent of the SOAP version, so it should not sit inside rgWSDLTypes. I also don't want to put it into grpOptions, which holds chkStringDataType and starts out invisible. The box must appear in tab order right after rbSOAP12, so it is the last stop before focus wraps back to Button1. I have to check that the widget creation order or the explicit tab chain puts it there.

There are a few edge cases. The default must be off, both on the box and through FullContent(), because turning it on changes the generated unit; the main-form test expects Iban: string; only when it is on. The value must survive page switching the same way the other controls already do, since it is read after OK. Clicking the box in a test has to hit the indicator, so I click near its left edge at half height rather than at the centre of a possibly wide label.

On the dialog test side I extend initialLayout_data with the new row, giving its name, caption and parent Panel2. I add to initialState that the box is unchecked and FullContent() is false, and I append chkFullContent to the tabOrder expectation. A new test, fullContentIsTickedOnPage2, runs the dialog modally. It goes to page 2 with bNext, checks that the box is visible, ticks it, presses OK, and then checks mrOk and FullContent() == true. That pins down that the control lives on page 2, is usable and feeds the getter.

Beyond the dialog, the main-form test should show that the setting reaches the importer end to end. It sets the box through findChild, imports a small full-content schema, and checks that no errors occur and that the nested field appears only when the box is on. The warnings test text has to include the `--full-content` hint, since the helper's message now says so.